Looking up a local variable means scanning the local stack from the top down. Frames with many names, deep recursion and programs that use eval heavily make every access slow. Name lookup should take one step and still resolve to the same slot as before, including when the debugger evaluates in an older frame.

The lookup is about to become an index. For each symbol the stack will track its topmost slot, and for each slot the slot of the same name beneath it. Pushes will link into that index. That means anything that moves slots off the stack and back without going through push and pop has to keep the index consistent. This debugger scope guard does exactly that. On entry it copies the slots above r_->top into aside_ and resizes locals. On exit it pops down to r_->top and inserts aside_ back. Raw assign, resize and insert would leave topmost pointing past the top, or leave the set-aside slots unlinked once they return, so later lookups would land on the wrong slot or read stale entries.

I'll route both halves through helpers that own the bookkeeping, set_locals_aside(top, aside) and put_locals_back(aside), rather than patching the index here by hand. That keeps the chain rules in one place beside push_local and pop_locals. The values themselves are still not released while they are set aside, as before. A test should evaluate in an older frame whose names are shadowed in the set-aside frames, then confirm the newer frame resolves its own slots once more after returning.